An answered call's message can still fail to be kept on a full disk. The day folder may refuse a new name, or on a copy-on-write disk the reserved room may not carry over to the recording. The file a message is recorded into should exist under the names it is kept by before answering. When the call ends, whatever was held for it and not used should go back.

FinishCall currently takes the recorded seconds, finishes a pending message through PendingMessages::finish, and then gives back the unused room past the message's end with giveBackRoom. Answering now holds a file under both the working and final names in the day folder. That hold is recorded in call_.sHeldMessage, and on a copy-on-write disk the room is cut as the recording grows. So FinishCall has to undo whatever the call did not consume. If sHeldMessage is still set, the recording never took the file, and letGoOfHeldFile returns both paths to the reserve before the name is cleared. If the message was recorded under its own name (not pending) with sMsgFile set, the working name held beside it is stale and PendingMessages::forgetWorkingName removes it.

endGivingUp must run after the pending-finish step and before giveBackRoom, so the leftover of the copy-on-write room goes before trimming. Tests should check three things. A call hung up before recording leaves no held files. A direct recording leaves no working name. A pending recording still renames properly.